The Change Wild and Change Number dialogs write straight into a pattern part's fields, using bare numbers for the case and leading-zeros choices. The rules for what a change does live in dialog code, where no test can reach them. Those rules are that a start entered without renumbering is ignored, and that a wild length is held between zero and the 32-bit maximum. The wanted outcome is that the part itself applies these rules, with named case and zeros modes, so the behaviour can be tested directly.

Today CChangeWildDlg::Store sets m_segment.caseMode to 1, 2 or 0 from the radio buttons, copies the truncate check, and clamps the ReadDecimal length inline to the range 0 through 0x7FFFFFFF before storing it. ShowSegment compares caseMode against the literals 1 and 2. The number dialog works the same way. It assigns start only when renumber is checked and maps its radio buttons to zerosMode 2, 1 or 0. Because all of this happens inside dialog code, no test covers the clamping or the rule about skipping start, and the meaning of 1 and 2 sits only in comments on Segment.

I'll make caseMode and zerosMode enum classes, CaseMode and ZerosMode. The wild dialog will fill a small WildChange with the raw values it reads, and the number dialog a NumberChange with its digits already clamped to kMaxDigits, and each hands it to Segment::Change, which applies the rules. Clamping moves into Segment::Change via std::clamp on the int64 value. That is why WildChange::maxLength stays int64_t: the dialog can pass ReadDecimal's result through unchanged. I prefer this to simply naming the dialog's constants, because then the rules can be tested without a window. The existing tests that assign 1 and 2 need updating to the enum values. New tests should check that a length of -3 becomes 0 and INT64_MAX becomes INT32_MAX. They should also check that a change with renumber false and start 40 leaves the old start in place, while a renumbering change with start 40 and three digits composes "040".